The preview draws only the outline's arcs and a centre-hole circle. It cannot show holes, whose straight segments need a straight line on every kind of canvas. Holes, and a bore drawn in place of the centre circle, should appear to scale in the on-screen picture, the SVG export and recorded call lists.

At the moment the canvas interface offers only Clear, DrawCircle and DrawArc for drawing. DrawPreview therefore skips every segment that is not an arc, which is fine for the outline but loses the straight sides of a hole. I'm giving PreviewCanvas a pure virtual line primitive, so every implementation must follow: the SVG canvas writes a line element with the same stroke attributes as its arcs, the recording canvas stores both ends in new x2/y2 fields and formats and replays them, and PictureBox paints onto its picture. I could build a separate coordinate transform for PictureBox, but I'd rather reuse CircleBounds with radius zero and take its centre. That keeps line ends mapped exactly as circle centres are, in the picture's logical pixels.

In this widget test I want the on-screen line pinned down. After sizing the box as in the window, a line from canvas (1500, 1500) to (2100, 1500) should land from (100, 100) to (140, 100). Red must show at 100, 120 and 139 along it, but not past the end at 150, and not off to the side at (120, 110).